In the ResetAndRerenderCycles graph test, the capture filter's name is checked with a hand-written FILTER_INFO query and a manual release of the graph reference. Other capture tests already share helpers for this kind of thing. This test should use the shared way of reading a filter's name so the pattern is not copied again.

Right now the test calls QueryFilterInfo on g.capture and asserts S_OK. It then releases info.pGraph by hand, because QueryFilterInfo adds a reference to the graph. Only after that does it compare achName with L"Capture source". This is boilerplate, and it is easy to get wrong. If someone forgets the Release, a graph reference leaks. Also, the call assumes pGraph is non-null, which holds only while the filter is in a graph. The capture test support header probably already offers, or is about to offer, a name lookup, capturetest::NameOf, that hides these details. So I'll include CaptureTestSupport.h next to MediaTestSupport.h and compare NameOf(g.capture.get()) with L"Capture source".

I'm choosing the shared helper over a local lambda. A lambda would just duplicate code that other test files need too. I still need to check how NameOf reports a failed query, because the explicit ASSERT_EQ on S_OK disappears. The test must still fail clearly if the filter has lost its name or been dropped from the graph after the reset and re-render cycles.